A split set today is only as good as its weakest piece: if one piece goes missing or gets damaged on a disc or stick, verify can report it but nothing can bring it back, and the whole file is lost. I want split to be able to also write a chosen number of recovery pieces in the standard PAR 2.0 format (`--recovery N`, at most one per piece). Verify should then say whether the lost pieces can be rebuilt. A new `olvo-cli repair` should rebuild them, checked against the set's SHA-256 list. Deleting a set should take the recovery files along with it.

Right now a split writes the pieces, then the .bat and, unless hashes are off, the .sha256, with the descriptor last. Verify walks the pieces in CheckPieces and lists the problems it finds. DeleteSet removes the descriptor, batch, hash and pieces. Nothing is kept from which a lost piece could be rebuilt. The recovery modules (Par2Create, Par2Repair) can create and check PAR2 files. The split engine has to bring them in and treat their output as part of the set.

I'll keep the recovery names on SplitJob, the index first and then the vol files, and work them out in PlanSplit once the piece count is known. A request for more recovery pieces than there are pieces is refused with an EngineError, and the CLI gives its own usage error before it gets that far. The recovery names then need to follow the small files everywhere those are handled. They count toward the name-length check. They go into the overwrite-the-source check. In FirstInTheWay they are claimed as files that might belong to someone else. In ClaimMedium they are deleted as stale leftovers of an earlier set. They also count in SmallFilesSize, so the space check makes room for them. For that size I'll estimate the index as 4096 bytes plus about 160 bytes per piece plus the piece name. Each vol file is one copy of the index plus one slice plus 128 bytes. That is a rough upper bound, not an exact size.

Recovery files are written in RunSplit after the input is closed and the stamp has been checked, and before WriteSmallFiles. That way the descriptor is still the last thing to appear. PAR2 needs to read every piece, so a split that spread across media can't be covered. WriteRecovery refuses unless firstOnMedium is 1, which is simpler than trying to collect pieces from media that are no longer in the drive. Progress and cancel reuse the job's Progress through the callback. The names are added to smallWritten before creation starts, so a failure or cancel part way through cleans them up like the other small files.

For deletion I won't trust the descriptor to record how many vol files exist. RecoveryFilesOf lists the piece folder and picks out NAME.EXT.par2 and anything named NAME.EXT.vol*.par2. Recovery files from an earlier run with a different count go along too. In the splitting path the names come from the requested count, which is probably good enough, since the stale old files won't confuse the index.

Verify only looks at recovery when CheckPieces has found problems. RecoveryOutlook returns nothing when there is no index or when it can't be read; repair can report the reason for that. Otherwise it reports how many pieces are lost, how many recovery slices are present, whether they are enough, and the text saying why not. RepairSet reads the set and requires the index to be there. When everything is already whole it returns ok with nothing rebuilt, and when too much is lost it fails. Otherwise it runs the repair. Afterwards CheckRebuilt hashes each rebuilt piece against the .sha256 when the set has one. The PAR2 files vouch only for the bytes they were made from, while the list vouches for the original file, so a mismatch is an error.

The tests should cover three pieces with two recovery pieces. Asking for `--recovery 4` is rejected with the count in the message. With one piece deleted and another with a flipped bit, verify says both can be rebuilt, repair restores them byte for byte, and par2 does the same on a copy. With three pieces lost the repair is refused and nothing is written. Deleting pieces also removes the .par2 files.